Pasting bridge notation copied from a printed card's PDF into the notes editor does not work. The PDF gives back the real suit symbols ♣ ♦ ♥ ♠, but a notes file stores suits as } { ] [. Pasted suits should be saved as the file's own suit characters. Characters the file cannot hold at all should become "?", and the status line should say what was replaced.

Right now the notes editor only reports key releases to SectionView. Nothing looks at pasted text to see whether a notes file can hold it. A user who copies "1♣ 1♦" from a card's PDF ends up with symbols the notes file format has no place for. The fix belongs in NotesTextEditor's paste or insert path. Suit symbols map to the file's own codes: ♣ to }, ♦ to {, ♥ to ] and ♠ to [. Any other character the file cannot store becomes "?". The editor then emits a charactersReplaced signal listing what it changed. SectionView connects to that signal and turns the list into a status note through replacementNote, using "a notes file" as the target. That helper can probably be shared with the grid cells, which likely word their messages the same way, so I don't build a separate message here.

The suits are the expected case and get a silent mapping. Only the characters that turn into "?" are named in the status line. The test pins this down. It pastes the four suits plus Ж, which no notes file holds. The editor must then show "1} 1{ 1] 1[ ?". The status line must read "Replaced, as a notes file cannot store them: Ж by ?". Saving must write exactly "1} 1{ 1] 1[ ?\r\n", so the mapped suits round-trip to disk.